Capturing participants with a card scanner loses or corrupts cards. When a check raises a message, such as an invalid or duplicate number, the next card is often scanned straight into that message box and disappears. A scan that lands in some other field is not captured either. After a rejected number, the next scan is appended to the leftover digits instead of replacing them. The form also never shows how many participants have been captured. List changes need to reach the crash-recovery journal so that an unsaved session can be recovered. Every scan should end up in the list exactly once.

Today `EFN_LostFocus` does all the work in one piece. It reduces the EFN box to digits, returns early on an empty value, and runs `Nummer_pruefen`. On failure it focuses EFN and leaves the digits in place. It then checks `test_vorhanden`, appends the line, updates `verzeichnis_`, clears the box and refocuses it. Both checks can raise a message, and a scanner does not stop typing for one. The platform can now report digits typed into a message box through `scan_aus_meldung()`, which returns empty once none are left, but nothing here asks for them. A rejected number also stays in the box unselected, so the next scan is appended to it.

I'll move the capture itself into a private `erfassen()` and make the public entry points call it. `EFN_LostFocus` first takes one pending message scan and discards it. That card was typed into a box some other window raised, not one this capture raised, so it isn't ours to take. It then captures the box and runs `scans_aus_meldungen()`, which keeps feeding each message scan through `erfassen()` until the platform has none left. A new `scannen()` covers digits that went to another field: it writes them into EFN and goes through the normal lost-focus path, so they are treated exactly like typed digits. The form's `scan` handler then finishes the other control's own lost-focus and drains again, because that control's checks may raise messages too. Reusing the existing path is better than a separate scan routine, because both keep the same duplicate and validity checks. On rejection I'll also select the box's text, so the next scan replaces the bad number.

A new `Teilnehmerzahl` label shows "Erfasste Teilnehmer: " plus the row count. It is refreshed after every append and after `Loeschen_Click`. A correction in `korrigieren` replaces a line without changing the count, so that path only tells the journal. The journal is optional: `p_.sicherung()` may be null, so every hook is guarded. The hooks report the appended line, the removed index and the replaced index with its new line. The layout's element count grows by one for the label.

Tests should cover several cases. A scan left in a foreign message before capture is discarded. Scans typed into the messages this capture raises are each captured in order. A scan into another field lands in the list once. A rejected number ends up focused and selected. The count label follows adds and deletes. The journal receives the right calls with the right indices.